When two threads report capture-state changes at once, the host can receive an older state snapshot after a newer one. A stale "decoding" flag or caption then outlives the change it missed. The host should always see states in the order they were taken. The console runner should also time camera silence from the end of a decode.

NotifyState currently calls host->CaptureStateChanged(self.State()) with no lock around it. The snapshot is taken under stateMutex inside State(), but the handoff happens after that lock is dropped. Two threads can each take a snapshot and then race to deliver it, so the older one may land last. I can't simply hold stateMutex across the host call, because it is a leaf lock and the host must not be called under it. Instead I'm adding a dedicated notifyMutex that is held only in NotifyState, around the whole snapshot-and-deliver step. It takes stateMutex inside, and I'll document that ordering in the lock comments of both headers. I still need to check that no host callback re-enters NotifyState, because that would self-deadlock.

In the console host I'm making CameraActivity also count the ends of decodes, through a new counter that is bumped when decodingPicture goes false. That way the silence clock restarts after a decode rather than before it. A test should pin down that concurrent notifications reach the host in snapshot order, and that the activity count grows when a decode ends.